The slider's stored Pos property reports whatever the thumb shows at that moment. After a live update or an operator drag, saving a page writes that live position instead of the value the page set, so records do not read back as they were written. Pos should round-trip exactly: reading it returns the value last set through the property, while the live display keeps working as it does now.

Right now the Pos property of TZAV_Slider1 reads and writes through Pos and SetPos, which share m_pos with the live display. SetPos is also the entry point for live updates: a non-negative position moves the thumb, and a negative one greys the control while leaving the thumb and value text where they are. The drag handlers (TrackBarChange, TrackBarAction) probably feed m_pos as well. So the property's value drifts with runtime state, and serialisation picks up that drift. The cure is to keep a separate stored value. I add m_storedPos, defaulting to 50 to match m_pos. I point the property at a getter and a setter that record the value and then call SetPos, so setting it still updates the display. The live paths keep calling SetPos and never touch the stored value. Related widgets are getting the same split, for example Led2's stored State and the panels' Color versus ShownColor, so this keeps things consistent.

Edge cases: a negative stored position has to read back as negative even though the display goes grey. Min and Max clamping is applied to the shown thumb, not to the stored number. A test should set Pos, call SetPos or simulate a drag, and check that the Pos property still returns the original value while Pos() reflects the live one.